When the server lifecycle checks which data folder the server on the configured port works out of, it sends its own statement for that. The connection already learns the folder when it opens. The check should use that value, with no extra round trip or side effects.

Right now both `portHeldByAnother` and `checkConnection` call `store::serverDataFolder` on a connection that is already open, the probe or `m_connection`. That runs a separate query. Now that the session setup reads `@@datadir` together with `sql_mode` and `Connection::dataFolder()` returns it, that query is redundant. It probably also goes through `prepare()` now, so a plain check could reopen a lost connection or trigger a revival. I'll read the folder from the connection instead and drop the ServerFolder include. The helper itself may become unused, which still needs a look.

Edge cases come from the value being recorded at the last open. For the probe, `open()` has just run, so the value is fresh. For `m_connection`, I need to confirm it is open at that point and not left over from an older session. `setSettings` clears the folder, so a never-opened connection would give an empty string, and `sameFolder` has to treat that as a mismatch rather than crash. The server usually names the folder with a trailing slash, so `sameFolder` must still normalise that. Tests should pin down three things: a server on another folder sets `m_checkError` naming that folder; the same folder returns false; and `checkConnection` closes the connection and sets `m_foreign` for a foreign server.